When an update download is cut off early, the file it writes can still replace the old one, even though fewer bytes arrived than the server announced. The result is a broken updater or package. A body that ends short of its announced size must never take the place of anything. It should fail with a message that names the address and gives both the bytes received and the announced size. When no size is announced, an empty or short body is still fine. The chunked reading, writing and progress reporting also need tests that run without a network.

The download code already has `WholeFileWriter`. It sends bytes to a hidden partial file and renames that file over the target only on `commit`, so an old file survives a failed write. That only helps if nobody calls `commit` on an incomplete body. The loop that pulls the body off the connection probably lives inside the transfer code, tied to the live request and to the progress window. So nothing checks the byte total against the size the server gave, and the loop cannot be tested without a server.

My plan is to pull the loop out into `copyChunks`. It takes a function that returns the next at most `kChunkSize` bytes (1024), the writer, the announced size, a progress callback that returns false once the window is gone, and the URL for messages. It returns a `ChunkLoopResult` with an outcome (Complete, Stopped, WriteFailed or Short), the bytes received and an error text. I prefer passing plain `std::function`s over faking a connection object, because the test can then feed the loop from a string. The caller decides whether to commit, and only a Complete outcome should lead to a commit. The Short message names the URL, the bytes received and the announced size. That check runs only when `announced` is greater than zero, so 0 or less means "unknown".

The loop reads one chunk, then repeats: write the chunk, read the next, add its size, report progress. So progress is not reported after the first chunk on its own, and it is reported once more when the empty chunk ends the loop. For a 3000-byte body the calls are 2048, 3000 and 3000. For 1000 bytes there is a single call with 1000. An empty body never reaches progress. I keep this cadence as it is and pin it in the test, so any later change to it has to be deliberate. A false from progress returns Stopped straight away, without writing the chunk just read. A failed append returns WriteFailed, and the writer's error names the file.

The edge cases I want covered are these. A complete body of 3000 commits and reads back byte for byte. A body of 1000 or 2999 out of 3000 is Short. A body of 1000 with no announced size is Complete. An empty body with no size is Complete. An empty body with an announced size of 10 is Short. A window that goes away after the first report is Stopped. Every request to `next` must ask for exactly 1024 bytes.

Alongside this, I add `[[nodiscard]]` to `open`, `append`, `commit`, `replaceWithCopy` and the new function, so nobody ignores a failure again. The header needs `<functional>`. `writeTextLine` does not belong with downloads. It writes a line in the ANSI code page with CR LF, and its users are the ini files. So I move it to the config side as `config::WriteLine`, and its test moves with it. There I also check that `WriteVersionFile` leaves the version file holding a single line after it writes over a file that had two. The download tests drop the old test, and the remaining callers of `writeTextLine` still need to be switched over.

The chunk-loop test is one table of cases. Each case gets its own temp folder with an old `update.exe`. For each case it checks the outcome and the exact progress sequence. For Complete it checks `received`, commits and compares the file contents. For Short it checks that the error contains the URL, the announced size and the received size.